When two copies of the game run at once and share one save folder, whichever saves last overwrites the other. A run that reached level 5 can lose it to a run still at level 3, and bindings chosen in one window vanish when the other saves. Saving should combine the two: progress never goes down, the layout and bindings stay whole and come from the run that changed them, and the other run's progress shows at once.

Keys written by a later version should be carried along only within a fixed limit. Very long binding names should not flood the log.

Today `Save` sets the record's fields from this run's values and calls `SavedInfo->flush()` with no way to react to what another run stored in the meantime. If a second process saved after we read, our flush just replaces its record. Its higher `MaxLevel`, its bindings, and any keys it added are lost. `Load` reads `SavedInfo->data()` as it stands, and every unknown key rides along with no bound. So a record from a later version, or a hostile one, can grow without limit and we keep re-saving it.

The storage layer can give a flush a merge callback with three inputs: our pairs, the stored pairs, and the base we last read. I'll use that and start from `SharedObject::mergeKeys(ours, stored, base)` for the generic per-key three-way merge. Then I'll apply the game's own rules on top. `MaxLevel` is the higher of our value and theirs, but only when theirs is usable. `LastLevel` and `Scores` come from whichever run changed them. When their value is not usable, ours replaces it.

The layout keys (`ControllerType`, `Buttons`, `MovementStick`) can't be merged key by key, because a controller type paired with another run's bindings is nonsense. I treat them as one unit. If any of the three differs between ours and the base, all three come from us. They also come from us when the other run's layout can't be read or its controller is unusable. Otherwise theirs stand. To judge "usable" I reuse `readValues` on the stored pairs rather than inventing another check.

After a merged flush, this run should see the other run's progress right away, both for the level grid and for the next save's base. So I pull the value-applying tail of `Load` into a shared `applyValues` and call it from both places.

For unknown keys I want a budget with a count limit and a byte limit. Each key costs its name's length plus its serialized value's length. Own keys are always kept. The rule is the first unknown keys until one would exceed either bound; after that every later key is dropped, even small ones. That keeps the result deterministic and order-stable, and does not reward tail-packing. The same budget runs on load, via `keepOnly`, and on the merged output, so a merge can't smuggle extra keys back in. On load, dropped keys go into the problem list so the record is treated as damaged and set aside. If that was the only problem and the storage reported no read problem, `loadNotice` stays silent, because the player's progress came through whole. I also give `loadNotice` an access-denied message ahead of the others. Separately, a rejected binding name now goes through a helper that cuts it to 40 bytes on a UTF-8 character boundary and appends its full byte length.

Tests should cover two processes on one record with these outcomes:
- The other run wins levels while this one stores PS3 bindings: 5/5 with PS3.
- Both advance: max 5, last 4.
- The other run writes lower progress: max stays 3, last becomes 1.
- A planted checksummed record with unusable values, such as a string `MaxLevel`, an out-of-range `LastLevel`, or an unknown controller: ours stand.
- A garbage record: ours stand.

An unknown `Future` key should survive each merge where the stored record is sound. Each outcome should hold both in the saving run and after a restart, and `saveError` should stay empty.